The running-game check trusts a leftover lock file. If the game crashes, the process id in the lock can later belong to an unrelated program, and the launcher then wrongly reports the game as running. The lock should count only when its process really runs the game. On Linux, paths shown to the player should use "/".

Today, when the game program is not found running directly, runningGame reads the lock in the temp folder and takes its pid. It reports "PID n (lock)" whenever processRunning says that id is alive. A stale lock whose id has been reused by, say, explorer.exe therefore counts. I want the host to tell me which program a pid runs. On Linux that comes from /proc/pid/exe, with the " (deleted)" suffix dropped, because a running program whose file was removed or replaced still counts. If exe is hidden for another user's process, I fall back to /proc/pid/comm. Ids 0 and -1 must yield nothing, since a signal to them reaches a whole group.

In this Linux platform test I pin several things. The test binary reports itself as unit_tests. Ids 0 and -1 are neither running nor named. After I delete the spawned Descent3 file, exactly one /proc entry points at the "(deleted)" target. For that entry, processProgram still returns the plain path. Only then is it killed. This also tightens cleanup, which before matched the live path and never checked the count.